The tray-position service locks a mutex and stores the icon's last coordinates on every tray event, yet nothing in the program ever reads that stored position. Drop the dead bookkeeping so tray events cost nothing and the class says plainly what it does.

Today TrayPositionService::on_tray_event takes a std::mutex lock and writes the event's x and y into an optional pair, last_. The class exposes no getter, and last_ is private. From what I can find, nothing asks the service for a position, so each event pays for a lock and a store whose result is never used. I still want to grep the other callers of TrayPosition to be sure none expects a stored value.

I could add an accessor so the stored value finally has a use. But no consumer exists, so that would be speculative, and it would keep the mutex around for no reason. I'd rather make on_tray_event a no-op that still satisfies the TrayPosition override. I'll leave the event parameter unnamed to avoid an unused warning. With no member state, the mutex, optional and utility includes go, and the class comment should say that nothing queries the service. Tests only need to confirm that the service still builds and accepts events without side effects.